Today, hover growth on the pie chart can only be switched on or off, and the hovered slice always moves out half as far as a selected one. Users want to choose how many pixels it moves, in both the widget and the Quick item, with the room still kept so nothing is cut.

Right now PieView and PieChart expose a boolean hoverGrowth. When it is on, the hovered slice moves out half the selection pull. That ties the distance to the selection offset and gives callers no control. I am replacing it with a qreal hoverExpand measured in pixels. It defaults to 0, which means the slice stays put, and it is clamped to 0 to 100. This replaces the flag outright rather than adding a size alongside it, so there is one knob instead of two that could disagree. Out-of-range input needs handling: negative values and NaN become 0, and huge values become 100. The room reserved for the pie must grow with the value, so even at 100 nothing reaches the view's border.

The Q_PROPERTY declarations, their doc comments and the accessors both classes forward to mState all change. The playground's "Grow on hover" checkbox has no number of its own, so it now sets 8 pixels when ticked and 0 when cleared, and the tooltip says so. Tests should check that the hovered slice moves about the requested distance, that clamping works, and that at the maximum no chart pixel touches the border. The shared picture test sets 10 on both the item and the widget.